The status line under the parallel port shows only the port's own state. Users can't see how the port was picked (command line, environment, a port kept from the window, the settings file, or auto) or what settling time is in use. When the user ticks or unticks keeping the port in the port chooser, the line should show that at once.

Today CTesterSession::ShowStatus builds the status line from PortStatusText, using the cable's InUse state, the platform's FailureReason, the map source and the no-port hint. It is private, and the session knows nothing about where the port came from or the settle time. That knowledge sits with whoever starts the window. I'll let that caller hand the session a std::function<std::string()> through SetStartNote. ShowStatus calls it each time it builds the line, when it is set, and passes the result through WithStartNote. A fixed string is the other option, but it would go stale once the keep entry toggles. A callback asked afresh stays current. If no note is set, an empty string is passed.

ShowStatus also has to become public, so that the dialog's keep-port action can rebuild the line after toggling and then Render. The dialog forwards SetStartNote to the session. A test should check two things: the note appears below the port's status text, and after the keep entry is toggled the rebuilt line reflects the new state. An unset note should leave the line as it is now, but that depends on how WithStartNote treats an empty note, which still needs a look.